When the mouse button is held on a measurement point, the read-out gives only the values. It never says that the point under the mouse is one the main window has marked bad, so the user cannot tell a rejected point from a good one that sits at the same place. Holding the button should show "marked bad" in the read-out while the pointer is on a bad point, and nothing once it leaves. Pressing on an ordinary measurement point should also leave the bad markers drawn over it in their own colour.

The main window draws bad points as a separate plot of the same values, laid over the measurement plot. Its markers are larger (5 against 4) and coloured 0x000080. In OnLButtonDown a hit redraws the hit plot highlighted through DrawPlot(w, hit->pPlot, true), then sets the read-out to hit->dX and hit->dY. OnMouseMove does the same from FindHit while the button is held. FindHit returns the first record containing the point, and that is probably the measurement point rather than the bad one above it. So the read-out has no way to learn that the values under the mouse are also a bad point. I give each plot a note, set by ShowSeriesPlots for the bad plot. NoteAt looks for a plot whose marker at the position stands for the same values as the hit, and the read-out note is set alongside the values on press and on every move. This avoids reordering the hit records or special-casing the bad plot's colour.

SetReadout empties the note, so falling back to the pixel values off a marker clears it. I still need to confirm that the box keeps room for the note. The test builds the two plots as the main window does and presses on a measurement point away from the bad one. It checks that the bad point's centre keeps 0x000080 and that the note is empty. It then presses on the bad point and expects "marked bad". Moving ten pixels off must clear the note, and moving back must restore it.